The account pane in preferences can show the wrong state when its status is refreshed several times in quick succession, for example after signing out and back in or after repeated refreshes. Whichever fetch comes back first ends the loading indicator. A slower, earlier fetch that comes back late can then replace the newer email and status with older ones. Only the answer to the most recent refresh should stop the loading state and decide what the pane shows. Earlier answers should be dropped.

Right now refreshAccountStatus shows the sign-out button, calls setFetching(true), and asks services_.fetchAccountStatus for the status with a callback. That callback only checks that the pane is still alive through the weak pointer to alive_. It then calls setFetching(false), clears the email if there are no credentials, shows the alert on error, and otherwise sets the email and calls setStatus. It never checks which request it belongs to. If two refreshes overlap, the first reply to arrive turns off fetching while the second is still pending, and a stale reply arriving last overwrites the newer status. Since the services probably allow more than one fetch in flight, this is a plain ordering race.

The fix I'd pick is a generation counter. I'll add a std::uint64_t lastRequest_ member, starting at 0, to the controller, which means including <cstdint> in the header. Each refresh takes ++lastRequest_, and the callback captures that number and returns early unless it still equals lastRequest_. Everything runs on the main thread, so a plain integer is enough. Cancelling the earlier fetch in the services might be an option, but it would need a cancel hook there that I'd have to check for. The counter stays local to the pane. A 64-bit counter won't wrap in practice.

One edge case: a stale reply now also skips the no-credentials check and the error alert. That's what I want, because the newest request will handle both. A test should start two fetches, complete the first one afterwards, and check that fetching stays on and the status is unchanged. It should then complete the second and check that fetching ends and its email and status show.